The cheque agenda (F2 from the list) takes longer to open the more open cheques there are, because every cheque is loaded before the tree appears. With a long agenda this delay is noticeable, even though the user usually looks only at the weeks and days, with their counts, totals and marks. The agenda should open as fast with many cheques as with few. A day's cheques should be fetched only when the tree first shows them. Choosing a cheque with ENTER, F4 on any row and printing must keep working as they do now.

Today the tree model assumes the agenda holds one flat vector of cheques. Each AgendaDay carries a `first` and `count` into that vector. `chequeIndex` decodes a cheque row's internal id (group in the bits above 20, day in the low 20 bits), looks up the day, and returns `d.first + index.row()`. The private `cheque` then indexes `agenda_.cheques()`. `Tfrmagenda::chequeDaLinha` hands that integer to `btselecionaClick`, which looks up `agenda_.cheques()` again to get the `rid`. All of this needs every cheque in memory from the start, and that is why opening grows with the size of the agenda.

The agenda is changing so that it holds only the days' counts, totals and marks. A day's cheques come from `cheques(const AgendaDay&)` on first request, and `readEveryDay` fetches them all in one statement. The model has to stop relying on the flat vector. I will make `cheque(index)` the public accessor and have it return a pointer into the day's vector. It returns null for non-cheque rows. It also returns null when the row is past the end of what was actually read. The day's count was taken earlier from the database, and the day may now hold fewer cheques than that count. In that case the row should show nothing rather than index out of range. `data` has to handle the null case for both the display text and the foreground colour.

The view must not trigger the lazy read just by laying out rows. It asks whether every visible row has children, so I will override `hasChildren` and answer from the counts alone. The root needs some group. A group needs some day. A day needs `count > 0`. Cheque rows and columns other than 0 have no children. `diaDaLinha` on a cheque row needs only the date, and that is the day's date, so I will take it from the day through a helper, `diaDoCheque`. This decodes the same id and avoids reading the cheques just to learn when they fall due. The existing `dia` helper stays as it is for day rows.

I prefer returning a pointer over keeping an optional integer. There is no longer a global index to give out. A position within a day would force every caller to find the day again. The pointer stays valid until the agenda is read again, and `reload` resets the model around that. `btselecionaClick` reads `rid` straight away, so it holds the pointer only briefly.

The header's declaration of `chequeDaLinha` changes to match, and its comment should say that a day's cheques are read when the tree first shows one of them. Elsewhere, the printed report goes through every cheque, so it calls `readEveryDay` up front rather than running a statement per day. It also indexes within each day. The tests' helpers walk days through `cheques(day)` instead of the flat vector.

A test should count the statements and rows read. Opening the agenda and expanding weeks should read no cheque rows. Expanding a day should cost one statement, and showing the same day again should cost none. Printing should read everything in one statement. ENTER on a cheque row should still return its `rid`. F4 on a cheque row should still get that cheque's day. A day whose cheques shrank between counting and reading should show empty rows and not crash.